When the interface is in German, the best-times window still shows each rank as "Ann with 00:01:07 on 13/12/2026". The joining words are English because the core builds the sentence before the window sees it. Each line should follow the interface language, for example "Ann mit … am …" in German. The stored best-times file must stay byte-for-byte unchanged, and empty ranks should still show blank.

Today listbesttimes reads the name, time and date of each rank from the ini, with "-" for anything missing. It glues them into "name with time on date" and clears the text of any rank whose time equals kEmptyTime. The Qt window only receives finished std::strings, so it has nothing to pass through tr(). I could try to translate the finished string, but an English sentence with data already inside it cannot be looked up in a catalogue. Passing a language code into the core would drag UI wording into a layer that has no business knowing it. So I'll have the core return the raw pieces instead: readbesttimes fills one record per rank with name, time, date and an empty flag set when the time is kEmptyTime. The flag replaces the separate clearing pass.

Hiscore::showFile then builds each line itself with tr("%1 with %2 on %3") and the three arg values, and gives an empty QString for empty ranks. I keep listbesttimes as a thin wrapper over readbesttimes so its existing callers and tests still get the same English text. The "%1 with %2 on %3" string needs a German entry in the language files. Those files are probably subject to the byte-identical test across languages, so that needs a look. A test should load a hand-written ini holding only rank First under German. It should check that the first label reads "Ann mit 00:01:07 am 13/12/2026", that a rank missing from the file reads "- mit - am -", and that the file on disk is byte-identical afterwards.